Our ITEX tests cover only whole-image reading. Upcoming work builds attenuation profiles along a few chosen rows or columns across many slices, read straight from the files without loading every full image. That path needs tests. The values it returns must match the whole-image reader exactly, for 16- and 32-bit files and for very wide images. It must refuse bad requests rather than guess. The attenuation formula also needs its edge cases pinned down: counts at or below background, and NaN input. While there, the repetitive rejection table could be made easier to read.

Today the ITEX reader test checks whole files: which files it opens, which it rejects, and min/max and grey rendering. The rejection table calls itexFileBytes with the same 4 × 3 16-bit ramp on almost every row, and only the comment changes. Those long calls bury the comment, which is the part that matters. I will put a small lambda, `file`, over the ramp that takes only the comment, and build the well-formed file once as `good`. The truncated-pixel-block row and the short-comment row then cut `good`. The rows and their expected messages stay as they are.

The attenuation formula needs cases that pin its clamping. From the cases I want, attenuation is the log of (I0 − BG) over (raw − BG), with each difference raised to 1 when it is not positive. I can hand-compute ln 2 for 1000/100/550. Raw below or at background gives ln 900. I0 below background gives −ln 450. Both non-positive gives 0. Raw above I0 gives a negative value, ln 0.5. Without I0 and BG images the inputs are 1.0 and 0.0, so raw 100 gives −ln 100. NaN is the subtle case. A clamp written with max can quietly turn a NaN into 1, so I assert that a NaN raw or a NaN I0 comes out as NaN. The line version gets the same cases, with inputs longer than the output span. The sentinel after the span shows it writes only as many values as the output holds.

For reading selected lines, the strongest check compares against the reader we already trust. I open the whole image with openImgData and read only the wanted rows or columns into a line block. Every wanted line must then be exactly equal to the whole image's line. Exact equality is fair because both paths decode the same integers. The random files come from a seeded mt19937, so failures repeat. Their counts span 0 to 65535 at 16 bits and 0 to 4000000000 at 32 bits, including 32-bit values above 2^31. I also check that the block holds only lines × length × bytes per pixel, so it really stores just those lines. The cases cover rows and columns at both depths and an empty line list. They also include an image 32768 pixels wide at 16 bits, where one row is 64 KB and the column reader has to stream the file in several chunks. There I pick columns 2, 30000 and 32767.

Lines outside the block must leave the caller's buffer untouched, and so must columns asked of a row block. Otherwise a caller could read stale or garbage data without noticing. I fill the buffer with a sentinel to show this, and check that a stored row does overwrite it.

The reader should refuse what it cannot serve, with a warning and a null result rather than a partial block. That covers a line index equal to the height, lines out of order, a repeated line, and a caller's size that differs from the header. It also covers a missing file and a file that is not an image. Since the warning texts are not my concern here, I ignore any warning message. The header-only size query gets a test too. It should return 21 × 13 from a 32-bit file, and on a missing file it should fail and set the width back to zero.

The new tests need the transmission and line-block headers and the standard headers for cmath, limits and random. While adding includes I move the greyscale include into alphabetical order. Other test files are being tidied alongside this, but this file only needs these additions.